Each persisted setting is spelled out by hand in several places: the control accessors, a separate snapshot of loaded values, key constants, and the check for unsaved changes at close. Adding or renaming a setting means editing all of them. If one is missed, changes can go unnoticed at close. We want one description of the settings that drives these paths, with the same behaviour as today.

Today SettingsChanged takes SettingsControls and a LoadedSettings snapshot and ORs nine hand-written comparisons. MaskEdit1 is compared with SameTextIgnoringCase and everything else with !=. Left and Top are not part of it, so moving the window alone never counts as a change. The loader mirrors the same list field by field into LoadedSettings. With the settings now held in a single SettingValues struct and described by a kStoredSettings table, this function can walk that table. It skips entries whose counted_at_close is false, which is how the window position stays out, and compares current.*member with loaded.*member through std::visit over the member pointer.

Only string members can be Date, so case-insensitive comparison is gated on the member type inside an if constexpr and then on SettingKind::Date. I keep that check rather than relying on the defaulted operator== on SettingValues, because that would compare position and case. Tests should check three things. A change in case alone in fixed_date_text does not count. Changes to window_left or window_top alone do not count. Each counted field on its own does count. Callers must now pass SettingValues, not controls, and that still needs a look.